The statistics window is awkward to use from the keyboard and with a screen reader. Tab stops at the results list and never reaches the buttons along the bottom, so a keyboard user cannot get to them. F1 brings up no help for this window. Esc does not close the window once the focus sits on a button. A screen reader announces the results list with no name. The window should let a user Tab from the list through the buttons in the order they appear on screen, open its help topic on F1, close on Esc from anywhere in it, and give the list a spoken name.

In the TStatystyka constructor, ListBox1 is a TListBox with an object name but no accessible name, so a screen reader has nothing to say for it. The buttons come from a small factory lambda that creates each TSpeedButton at a fixed geometry on Panel1. Since they are tool buttons, they probably get no keyboard focus by default, so Tab never leaves the list. Nothing wires F1 to help here. The only close path is SpeedButton1's clicked signal, plus whatever Esc handling the list does through eventFilter. That is probably why Esc works on the list and not on a button.

I will give the list an accessible name, "Wyniki egzaminów". Inside the factory lambda I will set StrongFocus on every button so the policy is set in one place, and I will call HelpOnF1(this, "statystyki") the same way the options, question-analysis and class-summary windows are being wired. The tab order has to be set by hand. Creation order does not match the screen: the comment says seven buttons sit on the left 79 px apart, with "&Zamknij" (SpeedButton1) alone on the right, and the left-hand row starts with SpeedButton3, then SpeedButton2, then 4 through 8. So I chain setTabOrder from ListBox1 through that sequence and end at SpeedButton1. For Esc I will override keyPressEvent on the window instead of filtering each button. An unhandled key press propagates up to the parent, so one handler covers every child. I match only Esc with no modifiers and pass everything else to QWidget. The eventFilter path for the list is left as it is.

One edge case still needs a look: whether a button reached by Tab while the window is locked (the `locked` callback) should act. This change only makes the buttons reachable, and the click handlers keep their own checks. A test should pin down these things. Tab starts at the list and cycles through the buttons in the reading order above. Esc closes the window while a button has focus. Shift+Esc does not close it. The list reports its accessible name.